The colour-matrix kernel tests only run on whichever instruction set the machine picks at run time, so the other vector paths and the scalar fallback go unchecked on the same machine. Nothing checks the sRGB encode's documented accuracy either: "within 0.003 of the exact value before rounding". That claim matters now that the encode's offset and scale lookup are being reworked. I want the colour-matrix tests repeated on every available target, with the target named when one fails. I also want a test that pins the linear-to-sRGB encode to its stated bound across the whole range, including near black and values past either end.

Today `MatchesTheTransformInDoubles` and `LinearLightKeepsEveryLevel` call `ColorMatrix::apply` once per case. That exercises only the target dynamic dispatch selects on the test machine. If AVX3, AVX2, SSE4 and the scalar path give different bytes, only one of them is ever compared to the double-precision reference. The shared encode is also being reworked. Its offset now carries the rounding's half, and its scale table is indexed by the low four bits of the exponent field, with smaller exponents left to the straight part. Per-target coverage is what would catch a slip in any one path.

I'll wrap each test body in `test::forEachVectorTarget`, which hands me a target name. The lookup-table tests are being wrapped the same way. Each failure message gets the target appended, so a mismatch says which path broke. The loops over cases and widths stay the same. That includes the 300-wide picture whose opaque first row pushes every level through the vector path.

For the encode bound I don't want a separate harness that reaches into the `srgb` header. I can drive it through the public kernel instead. An opaque white image decodes to exactly 1. With the identity matrix in linear space, the row gain is then exactly the linear value being encoded. The `RowGain` callback fills each row from a precomputed vector with `std::copy_n`, so every pixel encodes a value I choose. I'll fill that vector with a ramp in steps of 1/65536 from -40/65536 to (65536+40)/65536. That covers the whole range plus a little beyond it, to check clamping at both ends. I'll add 16384 values packed into [0, 0.006), where the curve is steepest. That range also spans `kLinearEnd` and the smallest exponents, which now fall to the straight part without an index offset. Rows are 1024 wide, and the last row is padded with 0.5.

The comparison uses the double `encode` from the test support, times 255. I compare against the unrounded exact level. So the allowed error is 0.5 for rounding plus the curve's own error. For the curve's error I take 0.003 when `Simd::enabled()` says a vector path runs, and 0.1 for the scalar path's table. The second figure is my own allowance for the table, not something the header states. Since `forEachVectorTarget` may include the scalar fallback, the bound has to follow whichever path is active, which is why I read `Simd::enabled()` inside the loop. I also assert that alpha stays 255 for every pixel. I use `ASSERT_EQ` so that one broken row doesn't flood the output.

Edge cases worth keeping in mind: negative gains must clamp to 0, and gains above 1 must clamp to 255, so out-of-range inputs can't wrap. The error against the clamped exact level should still be within the bound. The padding value is arbitrary but must still be in range, so it doesn't mask anything. Folding the half into `kOffset` means the kernel truncates after the offset. An off-by-half there would show as a worst error near 1, well above 0.503, so the test catches it.

Finally, `<algorithm>` is needed for `std::copy_n` and `std::max`, and the `Simd` and vector-target headers are needed too. What the tests should pin down: every target matches the reference within one level, the identity in linear light is lossless on every target, and the encode stays inside its documented bound over the full and clamped range.